Today every station log line is written straight to standard output, and that write waits on the reader. When the reader stalls, for example a slow journal or a full pipe, the station stalls with it. Log copying should never hold up the station. Lines that cannot be delivered should be counted and exposed in the metrics, so operators can see when logging falls behind.

Today the Station's logSink defaults to WriteToStandardOutput. That function blocks SIGPIPE, does a WriteAll to STDOUT_FILENO, and swallows any SIGPIPE raised during the write. A closed pipe is therefore handled, but a reader that is alive and slow is not. WriteAll waits on it, and the event loop waits too. I'm reducing the free function to StandardOutputLine, which only formats the line: the journal priority prefix, the text, then LF. I'm also making the default sink a no-op, so the program decides where the copy goes.

In the Program constructor, the sink hands each formatted line to a LogOutput member (standardOutput_) instead of writing it directly. The reasoning behind this:

- A LogOutput never waits on a stalled reader. Whatever the reader doesn't take stays pending, within a bound.
- A 100 ms QTimer flushes the pending lines, and it runs only while something is pending. It starts from the sink and stops itself once nothing is left.
- After every write and every flush I copy standardOutput_.dropped() into station_.counters.logLinesDropped, so the metric brackenfield_log_lines_dropped_total follows it.
- journal_ is now computed once per Program instead of in a function-local static.

I could have made stdout nonblocking inside the old function, but then there is no way to retry a partial write. A buffered object driven by a timer keeps the event loop responsive.

Tests should check three things. First, StandardOutputLine's output with and without the journal prefix. Second, with a stalled pipe, a write returns at once, the drop count rises once the bound is hit, and the timer stops when the backlog empties. Third, I still need to confirm how LogOutput deals with SIGPIPE now that the old signal masking is gone.